In the audio/video check window, the row labels for microphone, playout and camera are clipped when the system substitutes a wider fallback font for the form's font. They should keep their usual 70 px width normally, but grow enough to show their full text.

The AVCheckWidget constructor sets up the form and hides the volume slider, but leaves the micphone, playout and camera labels at whatever width the form assigns. The comment I am about to write says they are meant to be 70 px. That is fine with the intended font. When a wider fallback font is used, though, the text no longer fits and gets cut off. Hard-coding a larger width would only move the problem to another font. So I measure each label's text with its own fontMetrics().horizontalAdvance, add a small margin of 4 px, and take the largest of those values and 70.

I then set both the minimum and maximum width of all three labels to that one value. The rows stay aligned with each other, and the 70 px look is kept whenever the text fits. This runs once at construction, so a font change after that is not handled. That should be acceptable for a short-lived dialog. A test should check that all three labels end up the same width, at least 70 px, and no narrower than their measured text width plus the margin.